Every dialog in the program, including the "New Completion Package" dialog, derives directly from wxDialog. That leaves no single place to give all dialogs shared behaviour. The program's dialogs should share one common base, so that anything added there reaches every dialog at once instead of being repeated in each one.

Right now dlgToolPackAdd builds itself through a plain wxDialog base constructor with the title "New Completion Package", default position and size, wxDEFAULT_DIALOG_STYLE, and the name "id". The same pattern repeats across dlgTool, dlgToolImport, dlgToolDBEditor, dlgCompExport, dlgToolDB, dlgLasMerger, the well and zone dialogs, WellLogChooser, dlgDelete and dlgPartialLog. Because each one talks to wxDialog directly, a program-wide default would have to be copied into every constructor.

I'll route them all through a ProgramDialog base that takes the same constructor arguments as wxDialog. Then each call site changes only its base name, and the title, style flags (including dlgPartialLog's wxRESIZE_BORDER) and name string all pass through unchanged. I still need to check that each header declares the class as deriving from ProgramDialog and includes its header, and that no remaining wxDialog-specific calls break. A test should confirm that each dialog still opens with its title and style and is a ProgramDialog.